Keyboard users cannot see which owner-drawn control, such as a group box caption or a speed button, has the focus once Tab moves it, and a screen reader cannot press a speed button. These controls should show a focus mark when a key brings the focus to them. Screen readers should be able to activate speed buttons the way a mouse click does.

Today the caption-drawing widgets paint their caption, and the speed button also paints its pressed offset, but nothing marks keyboard focus. The widget does not know whether its control wants the mark shown, because the rule lives on the control side: focus moved by a key in this window, which the form tracks. So I give CaptionWidget a pointer back to its owning TControl and a shared drawFocusMark helper. The helper asks FocusMarkShown, and when that is true it draws the style's focus-rect primitive around a rectangle that each paintEvent chooses. The group box widens its caption rectangle a little. The speed button insets its own rect.

Asking the owner is better than having each widget watch Qt's focus state, because focus taken by a mouse click must not show a mark. When owner is null, nothing is drawn. That probably covers widgets not yet attached, but the code that sets owner still needs a look. SpeedButtonWidget also gets press(), which fires onClick_ only when it is set, for the screen reader's press action. The accessibility interface that calls press() still has to be written. Tests should pin down that no mark shows before a Tab press and that one shows after it, and that press() runs OnClick just once.